The test file system that wraps a real one and injects faults cannot keep up with the new file system calls. Those calls report which access a replacement lost, set a new file's access, replace a file while keeping what it can, ask whether the user may write a file, identify a file, and try an advisory lock. Tests also need three things the wrapper cannot give them today. One is a file that refuses writes even when the tests run as root. Another is a Mark of the Web held in memory that follows its file through removes and moves. The last is a chance to act at the moment a lock attempt returns.

Today FaultFS forwards Remove, Rename and RenameNoReplace straight to the base after Check. ReadZone checks the zone override and otherwise asks the base. WriteZone goes straight to the base. CopyAccess returns a plain Error. The base FileSystem interface now gives CopyAccess a qv::Result<AccessLoss> return. It also adds SetNewFileAccess, ReplaceKeeping, MayWrite, Identity and TryLock, each with a default. FaultFS is final and wraps a real system, so it has to override all of them, unwrap FaultFile where a File& is passed, and put each behind Check. Otherwise tests cannot aim faults at them. The header declares new Op values for this: kSetNewFileAccess, kMayWrite, kIdentity and kLock. ReplaceKeeping is a move, so it is checked as kRename with "from\nto", the same as the other two moves. A rule aimed at a move then catches any kind of move.

The Mark of the Web is the part that needs the most thought. On a test machine the real ReadZone probably yields nothing, so tests about keeping or losing a zone across a replace cannot observe anything. I will keep a zones_ map under mu_ and switch it on with ModelZones(). When modeling is on, WriteZone stores non-empty data and skips the base. ReadZone returns the stored mark, or an empty string when there is none. The SetZone function still wins for reads, so existing tests keep their override.

Removes and moves have to keep the map honest. Remove erases the entry, but only after the base succeeds, so a failed remove leaves the mark in place. Each successful move goes through MoveZone. If the source has a mark, it moves to the target. If the source has none, the target's old mark is erased, because a moved file brings only its own stream. That matches a plain move where the platform's replace cannot keep streams. MoveZone returns early when modeling is off, so ordinary tests do not touch the map. Remove, though, erases unconditionally, which is harmless on an empty map.

For MayWrite I add DenyWrite(match). A test running as root cannot make a file truly unwritable, so any path containing a denied substring answers false. I check that under the lock before asking the base. Identity only needs Check and forwarding.

TryLock gets a hook. After the base call I copy on_try_lock_ out under mu_ and run it outside the lock on the calling thread, passing the path and whether the lock was taken. Only then is the result returned. Running the hook outside the lock matters because the hook may call back into FaultFS, for example to rename a file, and that would deadlock on mu_. The hook runs only when Check passes, that is, only when the call reached the platform, and the header comment should say so.

Tests should pin down several things. A mark written with modeling on must be readable and must survive Rename, RenameNoReplace and ReplaceKeeping under the new name. A move from an unmarked file must clear the target's mark. Remove must drop the mark, and a failing base remove or rename must leave the map unchanged. An empty WriteZone must store nothing. DenyWrite must make MayWrite return false for matching paths only. The TryLock hook must see the correct taken flag and be able to call back into the file system without deadlocking. A kRename rule must also fail ReplaceKeeping.